In manual edit mode, a file name containing bytes that are not valid UTF-8 (for example an old Latin-2 name) appears in the edit box with U+FFFD replacement characters. If the user edits anything on that line, even a single typed letter, the rename writes the replacement characters to disk, so the name's other original bytes are lost. Editing a line should change only what the user actually touched. Every byte the user leaves alone, valid UTF-8 or not, should come back unchanged on disk. A single Backspace should remove one such byte and nothing more.

Today `namesInBox` treats two kinds of characters as needing a different look in the box. One kind is the line-ending characters that `lineBreakSymbol` maps to visible symbols. The other is the range 0xDC80–0xDCFF, the lone surrogates that `Text` uses to carry bytes that are not UTF-8. For any name containing either kind, it rebuilds the shown name through `fromQ(toQ(name))`, which turns each carried byte into U+FFFD, and then swaps in the line-break symbols. `fill` and `read` use plain `toQ`/`fromQ`. So the box never holds the real bytes, and an edited line is read back with U+FFFD where those bytes were. An untouched line still matches its row and is left alone, but once the user types on it the bytes are gone.

The path field already keeps such bytes as lone surrogates on their way into and out of a Qt field, through `ui::toField` and `ui::fromField`. I want the edit box to behave the same way. `fill` should pass the box text through `toField`, and `read` should return `fromField` of the raw text. The name then reaches the box with one surrogate per foreign byte and comes back byte for byte. A keystroke changes only its own place, and Backspace removes exactly one surrogate, which is one byte.

With that in place, `namesInBox` only needs to replace line-break characters with their symbols. `showsOtherwise` should drop the surrogate range, and the `fromQ(toQ(...))` pass goes away. `asShown` forwards to `namesInBox`, so it will now report a row as shown differently only for line breaks. Whatever compares the read-back text against it probably needs a look to confirm that it still lines up. I also have to make sure that QPlainTextEdit and `toRawText` keep lone surrogates intact, and that `ParagraphSeparator` replacement does not disturb them. The comment above `lineBreakSymbol` should be rewritten to describe the new behaviour.

The existing test expects `c\uFFFD.txt` in the box and should now expect `c` followed by U+DCFF. A new test should type a letter into a Latin-2 name and check that the renamed file keeps all its original bytes plus the new letter. It should also press Backspace after a two-byte invalid tail and check that only the last byte disappears. Finally, it should check that the names the user never edited show no changes before running.